The devstack keeps its own copies of helpers that a shared base library already provides: a local success-or-error type, a base64url decoder, and ASCII lowercasing. The duplicates should go, and the devstack should use the shared versions so both code paths behave the same and only one copy needs maintaining.

Today the JWT header includes a local "Outcome.h", and verify returns Outcome<nlohmann::json, JwtError>, with failures built as Failure{...}. Other devstack headers do the same, including the Phoenix frame decoder and the realtime notification parser, so the local type is spread across the project. The base library offers Result and Unexpected, which look like a drop-in replacement. I'll switch the include to Base/Result.h and move both verify overloads onto Result. The two-argument overload now fits on one line. Every Failure{...} becomes Unexpected{...}, both in the .cpp files and in Server::start.

The same sweep probably lets me drop the hand-written sextet/base64UrlDecode in favor of jwt::decodeBase64Url with the canonical form. That form must still reject non-zero leftover bits and a length of 1 mod 4, as the local code did. Tests should pin that non-canonical tokens still fail verify, and that exp and nbf checks still behave as before. Callers that use .error() and value() on the result still need a look to confirm they compile against Result. The local Outcome.h can probably be deleted once no header includes it.